The tests that point the update download at a mirror set KUJI6_UPDATE_URL and unset it at the end by hand. If a check fails first, the variable stays set and later tests quietly use the wrong URL. Each test should leave the environment clean whether it passes or fails.

Today mirrorUrlFromTheEnvironment calls qputenv on KUJI6_UPDATE_URL, compares updateUrl() with the mirror, and only then calls qunsetenv. The update window tests do the same in networkModeControls, networkNotConnected, networkFailure and updateFromTheNetwork. A failing QCOMPARE or QVERIFY returns from the test function early, so the final qunsetenv never runs and the mirror leaks into whatever test comes next. Adding cleanup slots would reset the variable after every test, including tests that never set it. An RAII guard in the shared test helper header is more direct: it sets the variable in its constructor and unsets it in its destructor, and it is non-copyable so the variable is unset only once.

In this file I build the mirror QUrl once and use it both for the guard and for the comparison. The default-URL checks still run with the variable unset, before the guard exists. Because the guard lives to the end of the function, the variable is unset however the function exits.